A full firmware update can leave a controller's configuration at factory values, and today getting it back means running a backup, the update and a restore as three separate steps by hand. An update should be able to carry the configuration across with a single command, -k, given an existing folder. Every category would be saved there before anything is sent. If that save is incomplete, the update should not start. Once the new firmware runs, the saved values should be written back. Points the new database revision no longer has should be reported, not written. The final summary should say what was kept and restored, and the run should fail if the restore is incomplete.

Right now `StartPoints` builds its `PointsJob` inline from the options. The path is `o.restoreFile` or `BackupPath()`, the categories come from `*o.groups`, and the function starts the job itself. `Continue()` requests the update components and goes straight to `StartUpdate()`. `OnFinished` ends the run for a backup, a restore or a mode, and for an update whose port did not come back. `EndUpdate` ends with `*updateEnd_` once the controller is back in its application. Nothing links a backup before the update to a restore after it, and a single run cannot carry the configuration across.

I want to reuse the job-building code without touching the options. So I'll pull it out into `PointsJobFor(restore, path, groups, keptRestore)`. It returns an optional job and says why when none can run. `StartPoints` shrinks to a call plus `preview` and `Start`. `KeepConfiguration` and `RestoreKeptConfiguration` call it with their own file and with `L"*"` for every category. Filling in `o.restoreFile` or `o.groups` and re-entering `StartPoints` would be simpler, but it would blur what the user actually asked for and would mix in `-t` preview. Progress is tracked in a `kept_` object with phases Saving, Updating, Restoring and Restored. The callbacks I already have branch on that phase. `OnPointsCounted` records saved and selected counts while saving. While restoring it records restored, failed plus without-value, and interrupted counts. `OnFinished` moves from Saving to the update, and from Restoring to ending with `*updateEnd_`. `EndUpdate` hands over to the restore when the phase is Updating.

The kept file is written at the old database revision. Loading it against the controller as it is now could drop points as too recent if the update lowers the revision. So for a kept restore I'll load it and run `CheckRestoreTests` with a device whose `databaseVersion` is the larger of the current one and `before_`'s. Each point is then judged against the update's contract instead. `LeaveOutPointsNotIn` removes whatever the contract lacks, keeps it in `kept_.leftOut`, and gives each one a `KeptPointLeftOut` line naming the point and the current revision.

The edge cases matter because nothing may go unkept. In rescue (`rescue_`) there is no application to read from, so I refuse with `KeepBackupFailed`. If the backup ends without success, or with `saved < selected`, the run fails before anything is sent: an unreadable point could not be given back. The file name needs the serial, so it is formed only once the controller is known, from `KeptBackupPath` with the folder, the expanded serial and the current time. That makes the folder check at parse time important. After the restore, the run still ends with the update's code. `SayKeptConfiguration` in `Conclude` then reports the file and the saved, restored and refused counts, and turns the exit into Failure unless the restore was complete.

Other pieces have to move with this. The option string gets `k:` and `CommandLineOptions` gets `keepFolder`, which also counts for `IsCommandLineMode`. Parsing rejects -k alongside a mode, without -u, or together with -b or -r, and rejects a path that is not a folder. The two new error texts need codes, `keep-backup-failed` and `keep-restore-failed`. `RunEvents::Kept` adds a `kept` object to the summary. The header declares the new members and includes the `KeptConfiguration` type.

Tests should use a simulated controller whose whole firmware image changes the database revision and resets points to factory values. That is probably why the profile gains `installedDatabaseRevision` and `installedPoints`. They should check four things. Values come back after the update. A point missing from the new contract is listed and not written. A failed or short backup stops the run before the update. An incomplete restore gives a failing exit and `complete: false` in the summary.